The GL harness that drives the game manager frame by frame lives inside one test file. It sets up a throwaway install folder, starts the engine without a display loop, pumps frames, waits for a session and injects keys. Any other test that wants to run the real game against a GL context has to copy that whole fixture or squeeze into the same file. I want the harness reusable by other game tests, with the existing home-dock ride test behaving exactly as it does today. Copies drift apart, and this setup is fiddly to get right.

Today this test file defines `GameGLTest` in its anonymous namespace. `SetUp` builds a per-process folder under the temp directory, named "game-manager-" plus the pid. It copies FS.ini, data, Engine.ini and profiles.xml from `TEST_DIST_DIR`, writes a System.ini with a 320×240 window, points `options_.basePath` at it and sets `ENGINE_FIXED_DT` to 0.025. `Start` creates the `TRoot` and `TGameManager`, initialises the engine with a `TGameWin`, and records the `EEngineError` text in `error_` when there is no display. It then installs the logic-step and render callbacks that `Run` would normally install. `Frames`, `WaitFor<T>` and `Key` let a test step the loop, wait for a particular session type and push key messages through the input manager. `TearDown` drops the manager, then the root, then calls `DestroyApplication`, unsets the env var and deletes the folder.

None of this is specific to the home-dock scenario, but nothing outside this file can reach it. Defining a second fixture elsewhere would duplicate the folder layout, the teardown order and the callback wiring. These are exactly the details that break quietly when they drift.

So I'm moving the fixture, `kWidth`/`kHeight` and the includes it needs into a shared test header, `tests/game/manager/GameGLSupport.h`, and including that here. I'd rather keep it header-only, like the existing `tests/support/Snapshot.h`, than build a separate support library. The fixture is small, and inline definitions in a test header keep the build simple. I'm not turning it into a base class with hooks or making `Start` configurable yet. Only this file uses it, and I'd rather generalise when a second user shows what it actually needs.

Once the fixture is gone, this file no longer needs `<unistd.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<memory>`, `<string>`, the engine root, input, window, application and exception headers, or the `fs` alias. The header has to pull those in itself. `<cmath>`, the physics, camera, game and key-code headers, and `Snapshot.h` stay because the test body still uses them. `TEST_DIST_DIR` must be defined for every target that includes the header, so the build definitions need a look. Otherwise a new test target will fail to compile in a confusing way.

There are a few things to keep intact. The teardown order must stay manager, root, then application, because the manager is handed to the root by raw pointer. The folder name should stay per-pid, so separate test processes running in parallel don't delete each other's copies. The skip path must still work: `Start` returns false when there is no GL, filling `error_` when engine initialisation throws, and the test reports that through `GTEST_SKIP`. If the header keeps the anonymous namespace, each including file gets its own copy of the fixture, which is fine for tests.

For verification, `HomeDockRideFromStartAndBackHome` should run unchanged, both against GL and skipping cleanly without a display. That is the real check that the move changed no behaviour. The clearest proof that the harness is reusable is a second test translation unit that includes the header and uses `Start`/`WaitFor` without redefining anything.